The export-name test that claims the same file through a "/./" spelling expects a result with a hard-coded forward slash before the numbered name. That probably fails on Windows, where joined paths may use a different separator. The test should pass on every platform.

In the numbered-inputs test, every expected value is built with PathJoin except one. After claiming `dir + "/./out.txt"`, the test expects the literal string `dir + "/./out (3).txt"`. The numbering logic in Claim probably rebuilds the numbered name by joining the parent folder with the new file name, using the platform's path joining. On Windows that would put a backslash between `dir + "/."` and `out (3).txt`, so the literal comparison fails even though the numbering is correct. The fix belongs in the test's expectation, not in Claim. Claim should keep the caller's folder spelling and only produce a joined name. That is why I would not normalise away the "/." either. The point of this test is that spellings of the same file share one counter.

I'll write the expectation as PathJoin of `dir + "/."` and `"out (3).txt"`. That matches how the other lines form their expected paths, and it still pins down that the third claim across spellings gets "(3)" in the folder the caller wrote. The settings test in another file needs the same kind of platform care. Its folders must be absolute on Windows, such as a drive-letter root, so they are not resolved against the install folder.